The test code trips a compiler or static-analysis warning. Multiplying plain int values and then using the result as a size or offset can overflow in int before it is widened. The tests should build cleanly without that warning, and their meaning should not change.

In the settings test, the expected value for the accented string is `accented.substr(0, 2047 * 2)`. The product is computed in int and only afterwards converted to the size_t parameter of substr. The value is small, so nothing actually overflows. Still, analyzers flag this pattern as an arithmetic overflow risk: the multiplication happens in a narrower type than the one the result is used as. The MO-file builder has the same shape with `8 * count` and `8 * i`, and those results feed size_t offsets.

The fix I want is to make one operand size_t, as in `std::size_t{2047} * 2`, so the multiplication itself happens in the wider type. I prefer that to casting the result afterwards, because a cast on the result would not move the multiplication out of int. I also prefer it to suppressing the warning. The expected substring stays exactly 2047 * 2 bytes, so the assertion still checks the same truncation of the two-byte accented text. No new test is needed. The existing expectation should pass unchanged, and the build should no longer warn here.